With ReplayGain turned on and nothing else active, the output stage still turns every 16-bit sample into float, multiplies it and turns it back. That is a lot of work for what amounts to one multiply per sample, and it runs for every tagged song. Gain-only playback should take a cheap path instead. The result must sound the same as today: within one step of the float result, at the same level, honouring the volume, and held at full scale rather than wrapping when the gain pushes past it. Speed changes and other real effects must keep working as before.

At present, `OutputStage::write` converts the input to 16-bit and checks whether any effect is `active()`. If one is, it converts to float with `s16ToFloat`, runs every effect's `process()` in turn, and converts back. The ReplayGain effect only multiplies every sample by one factor, yet it pays for both conversions and the float chain. The volume already has its own integer step, `applyVolume`. So in the common case, ReplayGain plus volume, we do float work that an integer multiply could do.

My plan is to let an effect declare that all it does is multiply by a factor, through a virtual `plainGain()` on `Effect` that answers nothing by default. The stage gets a `foldedGain()` that starts from the volume and multiplies in each active effect's factor. If any active effect gives no factor, it gives up and the float path runs as before. When a product exists, a new `applyGain` applies it in 16-bit fixed point with rounding and clamping, and `process()` is never called. I could have had the stage check for `ReplayGainEffect` by type. A virtual hook keeps the stage generic and lets other pure-gain effects opt in later. `ReplayGainEffect` will probably need to override `plainGain()` to return its linear factor, and I still need to check that.

The edge cases matter. A gain above 1 must not overflow int16. In fixed point the product has to be clamped, or a loud sample wraps round and changes sign, which sounds far worse than clipping. So `applyGain` clamps to the int16 range. The volume has to be folded into the same product, not applied in a second rounding step. A song with no tags should leave the effect inactive, so the stage passes the bytes through untouched. And a non-plain effect such as playback speed sitting beside the gain must force the whole chain back to float. In that case the gain comes from its own `process()` again.

For the stage test I use two helper effects. `FloatOnly` passes samples through unchanged but gives no plain gain, so switching it on forces the float path. `CountedGain` wraps the real `ReplayGainEffect` and counts its `process()` calls. That lets the test assert that the gain multiplies itself only when the float path is taken and the song carries tags. I play the same one-second tone at 0.9 of full scale twice for each case: once folded and once via float. Then I compare the two results.

The test pins down several things. The samples of the two paths differ by at most 1, and their RMS levels agree within 0.001 dB. When nothing clips, the level matches the expected change: -6 dB; -6 dB plus the half-volume drop; and +12 dB limited by a 0.9 peak tag to 20·log10(1/0.9). The "+3.5 dB, no peak tag" case clips, so it only asserts that the level ends up below the gain alone. No sample louder than a small threshold flips sign. With a peak tag, the loudest output sample reaches at least 32700, so it is held at full scale. An untagged play must give back the tone exactly.

Beyond this file, the engine-level ReplayGain test should gain a run at `playback_speed=0.75`. That confirms the float route beside the speed effect still gives the same 6 dB difference and about the same level as normal speed. The effect header comment on cost should also say that a plain gain now costs one integer multiply per sample.